Every piece of the player window's state is a public field on TDODEDEV: the form, the settings vector, the play list, and a long row of flags such as InTray, MouseOverList and CompanionAvailable. Any caller, whether GUI code, a service or a test, can write any of them. Nothing shows which subsystem owns which field, or who may change it. I want that state grouped by subsystem and readable from outside but not writable, so that only the window's own handlers change it. Behaviour must stay exactly the same. This file's tray, list-hover, companion and form-option handlers have to follow the new layout.

Today the handlers in this file read and write bare members of TDODEDEV. SpeedButton1Click, N11Click and TrayIconClick toggle InTray and call Form.SetVisible and Form.SetActive. The list's mouse-enter and mouse-leave handlers set MouseOverList. TrayIconMouseMove reads CompanionAvailable, throttles on CompanionStartedAt against kCompanionPauseSeconds, and starts CompanionPath with the arguments "-c" and "TDODEDEV". ApplyTaskButton and ApplyCloseBtn push settings onto Form. Because all of these are public fields in one flat block, nothing stops another layer from flipping InTray or CompanionStartedAt behind the handlers' backs.

In the class header, the fields move into private per-subsystem structs. The window flags go into a WindowState held as window_. The companion data goes into a CompanionState held as companion_. The form becomes form_. Outside code gets const views such as Window(), Companion() and Form(). The GUI gets FormForView() for the one place it legitimately reports user changes. I could instead have kept the flat fields private and added getters one by one, but that scatters dozens of accessors and still hides ownership. A struct per subsystem mirrors the folder layout the header already describes. Free helpers that took TDODEDEV& and poked its fields, like PauseOrResume in the playback code, have to become members, since they can no longer reach private state.

In this file the work is renaming only. Form becomes form_, InTray and MouseOverList become window_.InTray and window_.MouseOverList, and the Companion* fields become companion_.*. The companion throttle keeps its exact shape: skip while CompanionStartedAt is non-negative and less than kCompanionPauseSeconds have passed, otherwise record now and start the companion. I am only rewrapping that condition across lines, and it must not change. Other files need the same treatment. FormCreate now fills startup_, companion_, window_ and list_, and it clears settings_ rather than assigning a fresh vector. Tests and GUI code that wrote fields directly will probably need a look.

Tests should pin down the unchanged behaviour through the new read views. After SpeedButton1Click, Window().InTray is true and the form is hidden. TrayIconClick while in the tray restores the window and raises it. A second TrayIconMouseMove within the pause starts nothing, while one after it starts the companion with "-c", "TDODEDEV". No companion start happens when CompanionAvailable is false or the main window is in the foreground.